The CSV export writes every cell as is. A scheme name or text from outside that begins with =, +, - or @ opens in a spreadsheet as a formula, not as the text the user entered. Such cells should show as plain text. Real numbers like -3 or -12.5% must stay numbers.

Today `field` only decides whether to wrap a cell in quotes: it returns the text untouched unless it holds a comma, a double quote, a newline or a carriage return. Nothing looks at how the cell begins, so a leading =, +, - or @ reaches the spreadsheet, which runs it as a formula. The usual fix is a leading apostrophe, which a spreadsheet takes as "treat as text". I apply it before the quoting step so a prefixed cell that also holds a comma still gets quoted properly.

Prefixing every cell that starts with - or + would turn negative numbers and signed decimals into text and break sums. So I only prefix when the cell does not parse as a double. I chop one trailing % first so percentages like -12.5% pass too. An empty cell returns at once. A test should check that -3, +0.5 and -12.5% come through unchanged, and that "=1+1", "@x" and "-abc" gain the apostrophe. It should also check that a prefixed cell containing a comma or quote is still quoted as a whole.